Ctrl+Z in the journal and database views is bound to a separate undo on each page, so it competes with the window's own Edit > Undo. Ctrl+Z should mean one thing everywhere: the window's Edit > Undo, on the single stack of changes to the stored readings. Text fields should still use it for their own typing.

Right now JournalPane's constructor creates its own "Undo" QAction. That action takes QKeySequence::Undo with a WidgetWithChildrenShortcut context, is added to the pane, and calls edits_->Undo() when triggered. JournalPage attaches the same kind of action to its list, and DatabasePage has one wired to UndoClicked. Each page therefore claims Ctrl+Z for itself. Once Edit > Undo owns that key for the whole window on the shared stack, these local copies duplicate it and can make the shortcut ambiguous. So I'm removing the pane's action, its QAction include, and the matching pieces in the other two pages, and leaving a comment that says Ctrl+Z is Edit > Undo. The JournalPage and DatabasePage Undo buttons stay as they are.

When Edit > Undo runs on the stack from outside, a step that fails still has to show its reason. ReadingEdits gets ThrowFailure for that, and the menu side probably needs a look to make sure it calls it. Tests should pin down three things. Ctrl+Z with focus in the journal list or pane undoes exactly one change through the window action. Ctrl+Z inside a text field undoes only that field's typing. A failing step still reports its reason.